The current-accounts window has a debt-ageing section. It has date boxes, condominium and manager pickers, and options for summary, ordering and grouping, but no way to produce the report from them. Users need to see, for a period, what each condominium's payers still owe, split by how long it has been overdue. Choosing the filters should run the detailed or summary ageing listing.

Right now the window only has limparAntiguidade. It clears the manager and condominium pickers and resets the order to fraction. Nothing reads inicioDividas_ and dataDividas_ or the checkboxes and turns them into a listing. The listing itself exists in listings/DebtAgeing, with its request type, buckets and report registration, so the window needs a slot that builds an AgeingRequest and hands it to runListing, the same way the other sections here do. Both dates are optional. An empty box, per validators::dataVazia, leaves that bound unset. A box that fails dates::readBox stops the run and puts focus back on that box with txt::DataInvalida. A single loop over the two boxes avoids repeating this check.

Ageing is measured against a reference day. The worker closure captures today_ and overrides the context's today, so the run uses the window's notion of today and not whatever the worker's context carries. Presumably this keeps the buckets consistent with what the user sees. When the listing rejects a field, the focus callback maps AgeingField::Condominio and AgeingField::Gestor back to their combos. The slot still needs wiring to its button, and probably a declaration in the header. A test should confirm that blank dates leave the range open, that a bad date refuses without running, and that the detailed, payer-ordered and summary variants match their golden texts.